Quoting (for example with %q) leaves characters unescaped if ICU calls them printable. Our ICU knows characters added after Unicode 13, but the platform's tables stop at Unicode 13. Such characters should stay escaped so our output matches the platform's, character for character.

Today IsPrint handles ASCII directly and rejects invalid runes. For everything else it checks the ICU general-category mask for letters, marks, numbers, punctuation and symbols. ICU's data is newer than the Unicode 13 tables the platform uses, so characters assigned later pass that test. Quote then prints them raw where the platform would escape them. The fix is to ask ICU when each rune was assigned, using u_charAge. If the major version is above 13, IsPrint returns false before it reaches the category check. Pinning ICU to older data, or keeping our own range table, would mean shipping and maintaining data, whereas the age lookup is a single call.

Unassigned code points probably get age 0 and are still rejected by the category mask. The tests should cover characters from after Unicode 13 in the BMP and in the astral planes, which stay escaped. They should also cover characters that are new in Unicode 13 itself, such as U+1FAD6, U+08BE and U+4DBF, which still print raw.